While a report loads, the main window is only partly usable. The loader pauses every few milliseconds to let pending events through. Any attempt to load another file is refused with "A file is being loaded: press Stop before loading another", and most table commands are blocked. Large reports should load without freezing the window. Rows should appear as they are read, and scrolling, Stop, copying and the cell commands should keep working. Asking for another file should stop the running load, keep its rows, and then start the new one. The grid built this way must be exactly the grid a direct load would produce.

Today the loader runs on the window's thread and the window acts as its LoadObserver. The observer interface has yieldEvents, setStopEnabled and setWaitCursor besides status, kind, file time and errors. MainWindow reads the clock every kLinesPerClockCheck lines and yields at most every kYieldInterval. That nested event processing is why refuseWhileLoading and kBusyMessage exist: any handler that touched the table during a yield could re-enter the load. The test observer mirrors this design. It counts yields, records the wait-cursor and stop-enabled toggles, and uses onYield both to watch the grid grow and to set stopRequested at a chosen line.

The real cause is the re-entrancy, so I want the load off the window's thread entirely. More yields or finer guards would not fix it. The loader will write into a recorder instead of the store. The recorder batches grid operations and hands them to a callback, and the window replays each batch into its GridStore on its own thread. The recorder's write calls must have the same effect as writing to the store. Its reads cannot be answered, so it should throw logic_error rather than return something stale. The observer then keeps only status, kind, file time and errors. Stop enablement and the wait cursor become the window's business, driven by whether the worker is running.

In this test file, the old hook disappears with yieldEvents. The status call is the natural replacement, since the loader reports progress every hundred records. The observer test now records grid.rows() at each status. Rows still grow in blocks of a hundred, so the count is 102 at the first status, and 151 once the load finishes. The statuses themselves stay the same. The cursor, stop-enabled and yield-count expectations go away.

The stop test must be rebuilt around that granularity. With statuses only every hundred lines, a five-line report can't be stopped midway. I'll generate eighty entries of name plus comment, with entry 50's comment different, and press Stop at the first status. That is line 100, entry 50's name. The entry being read is still written if it passes the filter. So the first run should yield 50 rows, the last being N50 with an empty comment, and the status "Finished. Records read: 100 Records outputted 50". There is one behaviour change. A Stop already set when a load begins is no longer forgotten, and nothing is read. That fits loads that stop the running one, though the window probably has to clear the flag before it starts a new load, and that needs a look. With the flag cleared and a filter of column 1 equal to "b", the load stops at line 100 again. Entry 50 ends without its comment and is filtered out, leaving 49.

The most important new check is equivalence. In the snapshot-kinds test, which inserts a column before rows are written and marks cells, I'll load the same report through a recorder whose interval is zero. Its callback replays into a fresh store, and I flush at the end. Rows, columns and fixed rows must match the direct grid, and the redraw flag must be on. Text, filled state and column width must match cell by cell. A read from the recorder must throw.

Elsewhere, the window drops its LoadObserver base, the status buffering and the busy refusal. The GridCommandHandler host loses its refuse callback. The destructor must abandon the worker before the loader, the load state and the measure it uses are destroyed.